The project-file fuzz check only confirms that each restored child index is in range. It would still accept a loaded tree whose indexes repeat a child, leave a node unreachable, or point back to the root. The check should also confirm that the restored child links form a proper tree rooted at node 0, so the loader cannot hand such structures to the app unnoticed.

Today `check_contents` walks every node's actions and reports a finding when a `childIndex` is below -1 or at or beyond `nodes`. That is only a bounds check. A file can pass it while two actions share one child, a cycle returns to the root, or some node is orphaned. The loader's own checks probably handle the tree now, possibly through a new parser, so the fuzz target should assert the stronger property it is supposed to guarantee. I count, for each node, how many actions name it as child. Out-of-range indexes are already reported, so I count only valid non-negative ones.

The rule is that the root has zero parents and every other node exactly one. That rules out sharing and orphans, and any back-edge to the root shows up as a parent count of one on node 0. I size the counter from `tree->size()`. A tree with no nodes simply produces no findings. A test or fuzz seed should cover a shared child and a root back-edge.